The three preparation windows (station list, text collection, station data) each carry their own copy of the same list-file handling: read the file when the window is shown, remember whether it could not be read, report that once the window stands, save on close, and report failures. The station list and text collection windows also catch database errors, and two windows repeat the text-length colouring. The copies have already drifted: the station data window does not catch database errors on close. The behaviour should be defined once and shared, so that every window reads, warns and saves the same way.

In this window, FormShow calls ReadListFile on ctx_.stationListFile. It stores whether the result carries a reason in fileUnreadable_ and loads the lines into the model. If the file was unreadable, it builds UnreadableFileMessage and posts it with QTimer::singleShot(0, ...), so the error appears after the window is up. FormClose builds a FileFailures. Inside a try block it calls SaveListFile with fileUnreadable_, so an unreadable file is not overwritten. It catches ESQLiteException and shows its text, then shows any collected failures. TForm5 does almost the same with SaveTextCollection. TForm6 has the same open and report steps, but its close calls SaveStationDataRecord with no catch for database errors. That gap is how copied code drifts.

I will move the open, report and close cycle into a small member object, file_, that each form owns. Open returns the lines and records whether the file was unreadable. ReportUnreadableLater(this) posts the message once the window stands. Close takes a callback that receives the unreadable flag and a FileFailures. The object then owns the try/catch and the final failure report. I prefer a callback to a base class shared by the forms because each form saves differently and the forms already derive from their own Qt types. Only the save step differs, so passing it in keeps each form's specific code in one place. The catch then applies to all three windows, TForm6 included. I still need to check that the new owner includes what it needs for ESQLiteException, since the forms stop including the database header.

The text-length display gets the same treatment. Here TextFieldChange counts characters without spaces, chooses a shade, and sets the counter text, its visibility and both backgrounds. TForm5's Edit1Change does the same on the model's input. A shared ShowTextLength(field, label) returns the shade, so this window can still disable ButtonOK when the shade is Short. TForm5 passes the model's input explicitly. One difference must survive. This window hides the number when the shade is Empty, while TForm5 always writes the number and only hides the label. I need to check that the helper keeps that behaviour, or at least that nothing visible changes.

Some header paths change at the same time. The colour, font and window helpers move under widgets/, list_file moves to common/, and text_rules moves to contest/. The hard-coded 0xE0E0FF for the own-callsign warning becomes a named kLightRed, and TForm6 uses kHintBlue and SetTextColour. AddHint now takes an explicit colour, so every caller of it must be updated. TForm6's hand-built total frame becomes AddLabelFrame, which keeps the one-pixel outset.

For edge cases, an empty or missing file must still focus the import button here. A file that exists but cannot be read must warn only after the window is shown, and it must still make the save skip overwriting. Close must still clear the fields before saving, and stationListPresent must still be set from the callback.

Tests should check three things. First, an unreadable file yields the unreadable flag in the close callback, and the message is posted rather than shown immediately. Second, a database exception thrown inside the callback is shown and does not escape, now also for the station data window. Third, ShowTextLength returns Short for short input, so ButtonOK becomes disabled.